Two places keep their own private routine for recursively copying a folder, and the two behave differently. One fails hard and includes hidden entries. The other silently ignores copy failures and skips hidden files. Folder copying should have one shared, consistent behaviour so test fixtures and benchmarks don't diverge.

In shippedapp.cpp, copyFolder in the anonymous namespace walks the source with a QDirIterator over Subdirectories, including Hidden entries. It creates directories with mkpath, copies files with QFile::copy, and calls qFatal on any failure. The benchmark file has its own copyFolder. That one recurses through entryInfoList with Files | Dirs | NoDotAndDotDot, so it skips hidden files. It also ignores QFile::copy's result and calls mkpath on the destination up front. These are duplicates that have drifted apart, so a fixture with dotfiles or a failed copy behaves differently depending on which caller runs it.

I'm moving one implementation into support/foldercopy and including it from both files. I'm also dropping the now-unused QDirIterator include here. The shared version should keep the stricter semantics: hidden entries included and a hard failure on errors. It must also create the destination root, which the iterator version never did explicitly. A test should pin down that nested directories and hidden files are copied, and that copying into a missing target works.